The rule that picks a free file name (the wanted name, or else name-2.pdf, name-3.pdf and so on) exists only as a private part of the Qt printer. Other places that write files next to the print run, probably the coming booklet list among them, cannot reach it. They would have to copy it, and the copies could drift apart. The rule should be shared, and the printer's own naming of PDF files must behave exactly as it does today.

Today QtPrinter::nextFileName is a const private member, but it touches no printer state. It splits the wanted path into a stem in the same folder and a suffix, defaulting to "pdf" when there is none. It then tries stem.suffix, then stem-2.suffix, stem-3.suffix and so on until QFileInfo::exists says no. The printer uses it in three places. In openDocument it names the file once the user's file has already been written. It also names the default Calvorigne.pdf in the Documents folder. In keepWrittenFile's rename loop it picks a new name on each try. Since nothing ties it to the printer, I am moving it unchanged into the file helpers that already hold replaceWith, as the free function calvorigne::nextFreeName. That file needs QFileInfo included, and the header gets a one-line comment saying what the function does.

The other option, making it a public static on QtPrinter, would make callers depend on the printer just to name a file, so I am not doing that. The body stays the same, so both edge cases hold: a path with no suffix still ends in .pdf, and the numbering still starts at 2. I also remove the declaration from the printer's header and rename the three call sites. A small test should check three things: a free name comes back as it is, a taken name gives name-2, and a name with no suffix gets .pdf.